Reading an OBJ text in parts on two threads is slower than it should be. The helper thread reads parts from the last one backwards, each into a detached reading of its own, so every cut it touches costs a separate reservation and a separate append at the end. I want the helper to read a contiguous run of parts forward into one detached reading, with both threads still picking up whatever the other has not reached. The result must stay identical to a sequential read for every way the text is cut, in both sharing modes.

Today `ReadObjTextInParts` sets up a `PartClaims` with a front cursor starting at 1 and a back cursor at `parts`. This thread reads part 0 and then claims from the front. The helper thread claims from the back with `--back`. For each part it gets, it begins a fresh detached state, reserves room from `part_bytes` if that has an entry for the part, and reads. After joining, every part from `claims.front` on is appended in order, and a failed append or read falls back to feeding `state` in sequence. With `kOtherThreadTakesTheRest`, `front_limit` is 1, so the helper reads every later part, each one alone. The comment says as much: every cut gets appended.

The cost comes from that one-part-per-state shape. The helper's work is split into as many detached texts as it has parts, and the final merge does as many appends. Those parts are also adjacent in the text, so a single detached reading could have held them all. Reading backwards also means the helper can never continue one reading across parts. I want the helper to start in the middle of the parts left after part 0 and read forward as one run into a single detached state. When this thread reaches the start of that run, it takes single parts from the last one backwards. When the helper finishes its run, it takes single parts just before where it started. Each of those stolen parts is read alone. The merge then appends, in text order, this thread's sequence, the helper's run, the single parts, and anything nobody took.

I could simply raise the part size so there are fewer cuts. That would give up the balancing that stealing single parts provides near the meeting point, so I prefer the run-plus-steal scheme. The old claim structure with two cursors no longer fits. The claims now need to track the helper's run bounds and two stealing cursors, and the order in which detached readings are appended is no longer just ascending index over separate states.

Several edge cases need care. With one part, or when `std::thread` creation throws `std::system_error`, this thread must read everything in sequence, as it does now. If the helper fails partway through its run, the whole run has to be fed to `state` in sequence, because its detached reading cannot be trusted. The progress hook must still run only on this thread, including while it waits, and it must add the helper's line count. The `OtherThreadLines` bookkeeping has to treat a run as one growing count, not reset at every part. `merged` now means parts read detached and appended, so a run of several parts counts each of them.

Because this grows the threading code considerably, I'll take `ReadObjTextInParts`, `ObjPartStarts`, `ParseObjTextInParts` and the helpers they use out of this file. This file can then drop `<atomic>`, `<chrono>`, `<future>`, `<mutex>` and `<thread>`. The new home probably needs its own build entry, which still needs a look. The header comment for `ObjPartSharing` and `ReadObjTextInParts` must describe the new split. Under `kOtherThreadTakesTheRest`, the helper reads every later part as one run. The note that a part beyond `part_bytes`' entries gets no reservation should go.

For tests, `ExpectTinyPartsReadTheSame` already checks `kOtherThreadTakesTheRest` against the sequential reference for every small split. It should also parse with `kMeetInTheMiddle` and expect the same reading. That exercises this thread's run, the helper's run, the stolen single parts and the leftovers coming together in text order. Merged counts there depend on timing, so only the reading itself should be compared.